The settings tests for the "positions" page open a fresh settings window for each small check. One test covers the empty state and another covers a page pre-filled with positions. That is extra setup for little gain, and neither test shows the list updating while the page is open. I want one leaner test that goes from empty to filled in a single window and still pins the active-row and delete behaviour.

Today `withoutPositionsTheHintAndTheButtonOnly` builds a `Positions` fixture with no positions. It checks that there are no rows, that the hint label and "Nueva posición…" button show, and that clicking the button counts one `newPositionCalls`. A second test then builds another fixture, seeded through the constructor with "Mesa", "Sofá" and "Cocina", to check that only the last saved row lacks a "Usar" button and that deleting the active row activates the first remaining one. Each fixture costs a window setup. The seeded version also never exercises the page reacting to a save that happens after it is shown.

I'll fold both into one test. It starts empty, makes the same hint and button checks, and then saves the three positions through `h.monitor().saveCalibration`. After that it expects three rows, with "Usar" on the first two and not on the third, and runs the existing delete steps unchanged. This is better than keeping the seeded constructor, because it covers the live refresh path and drops a fixture. A comment above the test states both phases, including that the last saved is active, so the streamed assertion message can go. The constructor overload that takes positions may still be used by other tests, so I need to check that before touching it. The same trimming of redundant or indirect checks belongs in the sibling test files.